Opening the inventory panel animates the panel and everything inside it (the look and use buttons, the two page buttons and the nine item slots) growing into place. The places where these elements finish are not pinned down anywhere, for either the desktop or the mobile layout. A change to the opening animation or to the mobile scaling could leave a slot or button slightly off and nothing would catch it. I want the resting place and size of every element, on both layouts, to be checked once the panel has finished opening.

Today the inventory tests cover which items a page shows and when the page buttons appear, but not where anything sits. The panel grows into place when it opens, so the final rectangles only exist once the animation has run out. That makes this a timing-dependent result that nobody currently checks. The mobile layout is the riskier one. Its numbers are the desktop ones scaled by roughly 420/320: a 32-pixel slot becomes 42 and a 45-pixel button becomes 59. Only the panel itself is placed differently, at (470, -50) rather than (510, 0).

I'll write one test that walks both layouts, "pc" and "mobile", instead of two near-identical tests, with a table that gives each element's desktop and mobile rectangle side by side. For each layout I set Session::params["ui"], open the panel and step a full second so the grow animation is certainly done. Then I compare x, y, width and height of each named element as one morvec::Rectangle, tagging each failure with the element name through the assertion message and the layout through SCOPED_TRACE.

Several mobile values are rounded to one decimal: 40.7 stands for 31 × 1.3125 = 40.6875, and 35.8 stands for 27.25 × 1.3125. Exact equality would fail on these. I still need to check whether morvec::Rectangle's equality is tolerant. If it isn't, I'll need rounding or a near-comparison in the test rather than loosening the expected values.

Running both layouts in one test means state can leak from one to the other. After the desktop pass I close the panel with InventoryPanel::close() and step half a second, so the close animation finishes before the mobile open starts. The next open should then grow from a clean start rather than from a half-closed panel. I should confirm the fixture resets Session::params afterwards, so the "mobile" setting doesn't bleed into later tests. What the test should pin down is simply each element's settled rectangle per layout, not the in-between frames of the animation.